When retraining the KNN classifier fails partway, for example on an abort or a bad pattern, it silently keeps answering with the previous model and parameters. Callers then get results that do not match their latest training request. A failed retrain should leave the classifier untrained, carrying the newly requested parameters. A successful training should behave as it does today.

Right now `train_` casts the params into a local, builds the pattern store in a separate `kept` provider, and only at the end assigns `params_`, `data_` and `knownValid_`. The comment states that this is deliberate, so that an abort or a bad pattern leaves the classifier as it was. That is exactly what I no longer want. After a failure, the object still holds the old data and a non-zero `knownValid_`, so it looks trained on data the caller meant to replace. Holding both the old store and the new one during the loop also probably doubles peak memory on large sets. So I assign `params_` from the cast first, reset `knownValid_` to 0, and replace `data_` with a fresh provider. That provider gets the name and description, and the loop's results go straight into it. I set `knownValid_` from `data_->numPatterns()` only after `data_->data(...)` succeeds. The old comment goes away.

One edge case: if the `dynamic_cast` throws, nothing has changed yet, which is fine. If anything throws inside the loop, the classifier ends up with an empty named provider, `knownValid_` of 0 and the new params. A test should train successfully and then retrain with a failing input. It should check that the pattern count is 0 and that the stored params equal the new ones. It should also check that a normal train still gives the same pattern count as before.